When a path is requested to a spot the unit can never enter, `findPath` still runs the full A* search. Examples are water for a unit without a raft, or a point outside the grid. The search only reports no path after it has explored everything reachable, which wastes time on the worker threads, and the result is the same every time. Such goals should get an immediate no-path answer with zero expansions. Ordinary reachable goals and stopped searches must behave exactly as they do now.

Today `findPath` wraps the graph in `stoppableGraph`, builds a MicroPather solver and calls `Solve` from the start node to the goal node. It then records `lastExpansions`. If the goal node cannot be entered with the query's `travelAttributes`, or if its index is outside `gridWidth * gridHeight`, the solver only learns this by exhausting the reachable region. On a large map that is the most expensive way to get a `noPath`.

I'll check cheaply before building the solver. Any index below zero or at or above `gridWidth * gridHeight` counts as unenterable. Otherwise I don't want to duplicate the graph's passability rules, which depend on the attributes (rafts and so on). Instead I ask the graph itself: I take a horizontal neighbour (node − 1, or node + 1 when x is 0), call `AdjacentCost` on it, and look for the step into the goal. If that step's cost is not below `FLT_MAX`, the goal is blocked. If the grid is narrower than 2, or the step isn't listed, I return false and let the search decide, so the check can only skip searches that would fail anyway. When start equals goal I skip the check, because standing on a tile needs no entry. `pathAnswer` is now declared before the early return, so it comes back default-initialised. That default is probably noPath with zero expansions, which is worth confirming.

The header comment for `findPath` needs to mention the new behaviour. Tests should cover four cases: a water goal gives noPath with 0 expansions; a goal outside the grid gives the same; a reachable shore goal still finds a path with expansions above zero; and with `stop` raised, a reachable goal still gives noPath after one expansion.